An interrupted flash run ends with a last line that says only "interrupted", with no cause. The run can be stopped by Ctrl-C, SIGTERM, SIGHUP, or closed output, so whoever reads a log cannot tell which. The verdict line should name the cause when it is known.

Today Verdict builds the run's last line from the phone states and the exit code. For kExitInterrupted it writes "interrupted: " followed by the count, so every kind of interruption reads the same. Other parts of the CLI now record why a run was asked to stop: closed standard output or standard error calls interrupt::Request with a reason string. The verdict is the one place that should report that reason. I am adding a `why` string to Verdict, with an empty default in the header so existing callers still compile. I am passing it as text, not as an enum of causes, because the reasons are already free-form strings.

When `why` is empty, the interrupted line must stay exactly "interrupted: N of M phone(s) flashed (exit 130)". The ok and FAILED branches ignore `why`. Callers that end a run still need a look so they pass the recorded reason. Tests should pin down three cases. An interrupted run with "SIGTERM" gives "interrupted (SIGTERM): ". An empty `why` gives the old text. Other exit codes do not change.